In a program's main window, an edit box whose layout names a function to run when its contents change does nothing while the user types. Other parts of the window that show or depend on the box's value stay stale until some action runs. The window should follow the boxes live as they are typed, without an action having to be triggered.

Right now openprogramwindow opens the launcher figure with openfig, maybe applies the control colour, splits the panels and adds the menu bar. Nothing connects a line edit's text changes to the Changed function its layout gives it, so that property is simply ignored. I want a small pass, run right after openfig and before the window is decorated. It walks f->objects(), keeps only QLineEdit objects that carry a valid "Changed" property, and connects textChanged to a lambda that calls shell::call with that name, no arguments and 0. The lambda captures the name as a std::string. Using f as the connection context ties the connection's lifetime to the figure. The figure's other objects are not touched.

The call runs outside any action on every keystroke. So half-typed text will often make the function throw, and an exception must not escape into Qt's event loop. I catch std::exception and drop it, because the function only updates shown text and its label already says what input it is waiting for. Boxes without the property, and objects that are not line edits, are skipped. A test should check that typing into such a box calls the named function each time, and that a throwing function leaves the window working.